The build without the store's fiscal/release unit must keep compiling and linking now that the interface has changed. Coupon checks, reprinting a day sale's fiscal receipt, and asking the responsible person for release by phone all need to fail gracefully there. Each failure should give the usual "not available yet" message, or an empty result, instead of breaking the build.

This file holds the fallback definitions used when the unit is absent. Today it defines `F7Liberado(int)`, which always returns false. The shared header no longer declares that. In its place it declares `ValidarCupom(codigo, mensagem)`, `BuscarCupomFiscal` with `MontarDanfe` for the DANFE of a sale with NFC-e, and `CodigoLiberacao` with `PedirLiberacaoCelular` next to the other release calls. Every one of these needs a body here or the link fails. The F7 permission now looks like a setting (`f7_liberado` in the schema), so I drop the old stub rather than keep it alive.

For the stubs I follow what the header comments promise. `ValidarCupom` and `BuscarCupomFiscal` return false and fill the message or error with `kAindaNaoDisponivel`, so the dialog has a sentence to show. `MontarDanfe` and `CodigoLiberacao` return empty strings, matching "vazio sem pedido". `PedirLiberacaoCelular` always returns false, since without the unit the request never goes out. Any remaining callers of `F7Liberado` still need a look. A test should pin these return values and messages in the build without the unit.